Image generation is fragile around the service's answer. The whole answer, base64 image included, is read into memory before anything is written. If the answer breaks off or isn't JSON, the result counts as lost, even though asking again with the same key would return the image already made. A refused first submission is dropped without any reason on the diagnostic line. A later attempt the service refuses for good keeps being retried. Refusals should be explained or end the generation "failed", large answers should stream to disk, and truncated answers should be recoverable.

Today `submit_image` calls `submit_image_generation`, which hands back the parsed JSON answer in full. `decode_image_response` turns it into bytes, and `deliver_image_bytes` writes them out. The answer carries the image as base64, so the largest results sit in memory twice over, first as text and then as decoded bytes. Once the answer arrives, every failure goes to `record_result_lost`, on the reasoning that the service has made the image and nothing may send the request again. That reasoning breaks when the answer itself broke off or was not JSON. The service keys the request, so asking again with the same idempotency key should return the image it already made, and calling that case "lost" throws away a paid result.

I want to switch to the streaming variant, `submit_image_generation_stream`, and feed the stream through `deliver_image_answer`. That way the answer goes to a file bounded by `kMaxImageAnswerBytes`, and the delivered image is bounded by `kMaxDeliveryBytes`. I keep the stream in a `shared_ptr` captured by the read callback and reset it right after delivery so the connection is not held longer than needed. On failure I split by code. `codes::kApiUnavailable` means the answer was truncated or malformed, so it goes back through `submission_failed` with the same key. Every other code still ends in `record_result_lost`. I think this beats trying to decode partial JSON, because the service's idempotency is the recovery path the design already relies on.

`submission_failed` needs two fixes. On a first attempt that is refused, the job becomes a Discard, but nobody learns why. I want to call `core.diagnose` with the error's code and message before discarding. On a later attempt, a non-retryable error currently becomes `Submit{false}` again, so something like a 409 "idempotency_key_reused" (an input changed since the first attempt) would loop forever. I plan to add `is_definitive_refusal`: any 4xx except 401, which belongs to the credential guard, and 408 and 429, which are passing. A definitive refusal on a later attempt drops the inputs, zeroes the attempts, and applies `failed_update` with the service's message. I can't discard it the way a first attempt is discarded, because the service may already have charged for or made the result, so the generation has to end visibly. Non-definitive failures keep the minute-by-minute retry.

Delivery can now report that a published result's folder could not be flushed. That is not a reason to lose the result, so I want a small `flush_failure_to_diagnostics` helper that builds `DeliveryHooks` sending the flush failure to the diagnostic line for the edge. The video download path builds the same hook inline. The lambda captures `core` by reference. That seems fine because delivery runs synchronously inside the call, but it is worth keeping in mind.

Later attempts reopen the input files, and the submission layer now enforces its own 512 MiB limit (`kMaxSubmissionFileBytes`). If that limit differed from the one checked when the request started (`kMaxLocalInputBytes`), a request accepted at start could fail later for size alone. A `static_assert` keeps the two equal.

Tests should cover four cases. A truncated or non-JSON image answer on a retry attempt should be submitted again rather than recorded lost. A 409 on a later attempt should end the generation "failed" with the service's message, while 401, 408 and 429 still retry. A refused first attempt should both diagnose and discard. A flush failure after publishing should still deliver the image and write a diagnostic line.